When the demo is started on Linux with no graphical session, for example over SSH or on a console with neither DISPLAY nor WAYLAND_DISPLAY set, SDL quietly falls back to an in-memory video driver. The show then "runs" where nobody can see it. On X11-only setups the Wayland library also prints noise before SDL gives up on it. The program should refuse to start video when there is no display, and say so clearly. Any driver the user explicitly picks through SDL_VIDEODRIVER should still be honoured.

Right now EnsureVideo calls SDL_Init(SDL_INIT_VIDEO) unconditionally. On failure it stores the raw SDL_GetError text. SDL can succeed with the "offscreen" or "dummy" driver when there is no display, so we report success while drawing into memory. My plan has three layers. If SDL_VIDEODRIVER is unset and neither DISPLAY nor WAYLAND_DISPLAY is set, I fail early with a plain "no display found" message. If there is no WAYLAND_DISPLAY, I hint the driver to x11 only, which keeps the Wayland library from complaining. After init I check SDL_GetCurrentVideoDriver, and if it is offscreen or dummy without the user having asked, I call SDL_Quit and report the same message. The early check alone is not enough, because DISPLAY can be set and still lead to a memory driver. The late check alone would still let SDL probe Wayland. An explicit SDL_VIDEODRIVER bypasses all of this, so people testing with the dummy driver keep working. Init failures now get a "cannot reach the display (…)" prefix so the SDL text has context.

Separately, the Alt+F4 / WM_CLOSE default handling is copied in both this backend and the headless one. I am moving it into a shared EmulatedDefaultWindowProcedure in EmulatedDefaults.h. Both DefaultWindowProcedure versions forward window, message and wParam to it and drop lParam, so the behaviour should stay the same.

Tests should pin down a few things. An empty environment should fail with the no-display message and set videoFailed, so later calls return false at once. Setting SDL_VIDEODRIVER=dummy should succeed. In both backends, Alt+F4 should still reach the window as WM_CLOSE, and an unhandled close should still destroy the window.